Case-insensitive comparison is written separately in many places, and the copies disagree. Some fold both sides, while others fold only the first argument and quietly depend on the second being uppercase or lowercase already. I want one consistent ASCII case-insensitive equality for narrow and UTF-16 text, so keyword and name matching behaves the same everywhere.

In this DXF token file, `EqualNoCase` uppercases only the characters of `a` and compares them against `b` unchanged. It is correct only because every caller probably passes an uppercase keyword as `b`, such as the entries in the `Keyword` table. Other files have the same flaw in other forms: one UTF-16 copy lowercases only `a`, some fold both sides, and the command code has its own `SameLetters`. I am replacing all of them with a single helper in `wedm/ascii_case.h`. It will fold both arguments over ASCII letters only, with overloads for `std::string_view` and `std::u16string_view`. Each file except the command code, whose `SameLetters` call becomes `wedm::EqualNoCase`, keeps the local name through `using wedm::EqualNoCase`, so its call sites do not change.

One edge case needs a look. The dorvel copy used `Fold`, which may fold more than ASCII. If it does, switching it to an ASCII-only helper could change how file names match there. Tests should check several things: mixed case on both sides matches, strings of different lengths never match, and bytes outside A–Z/a–z compare exactly.